In the editor, when the pointer leaves the text (onto another element or out of the window), a pending hover request keeps going and a visible hover popup stays open. Leaving the text should cancel the pending request and hide the popup. Moving from the word onto the popup itself should keep it open so its content stays readable.

Right now the editor area handles scroll-wheel events and has its bindings and element, but nothing tells the editor that the pointer has left it. Hover requests are probably started from mouse moves over the text. So once the pointer goes elsewhere, no further event arrives to cancel `hover_task` or clear `hover`. The popup div with id "hover" is occluding, which means moving onto it also looks like a departure from the area. The editor has to treat that as staying.

I'll add `on_hover` listeners to both the editor area and the popup box. Both go through one helper that carries a `PointerPlace` (Area or Popup) and forwards to `Editor::pointer_hover(place, over, cx)`. That way the editor can track whether the pointer is in either place and only cancel once it has left both. This is better than hit-testing popup bounds inside mouse-move handling, because a mouse-move handler never sees a move to another element or a window exit. `pointer_hover` and `PointerPlace` still need to be written in the editor.

The test host puts the editor in a 400×300 box so there is room to move the pointer beside it. The test should pin down four things: leaving for another element drops `hover_task`; moving onto the popup keeps `hover`; leaving the popup hides it; and a simulated window exit clears both `hover` and `hover_task`.